Some zip passwords are lost when a profile is saved and loaded again. The stored (scrambled) form of certain typed passwords, such as "8abc" or "?xyz", contains a carriage return or line feed. Written raw into the profile INI, that splits the line, so the value reads back empty and the archive silently loses its password. This affects both the Zip and the FolderZip profile types. Any password should survive a save and load exactly. Ordinary passwords should still be written just as they are today, so existing profile files stay readable and unchanged.

Right now `WriteZipProfile` and `WriteFolderZipProfile` call `ini.SetValue(st, kPassword, ...)` with the already-scrambled password, and the read side uses `IniReadString` on the same key. The scrambled text can contain CR or LF. Written raw, the line breaks in two and the `Password` key comes back empty. IniDocument is meant to keep a value on one line by turning line breaks into spaces, and its own test pins that down. That keeps the file well formed, but it would still corrupt the password. So escaping has to happen one level up, and only for the password.

I'll add a small zip password unit with a write helper and a read helper that take the document and section, and both persistence files will call it in place of their local `kPassword` constant. When the stored form has no line break, the helper writes `Password` exactly as before, so existing files and older readers see no difference. When it does contain CR or LF, the helper writes an empty `Password` and puts a hex encoding under a separate key. On read, the hex key probably takes precedence when it is present. Otherwise the plain value is used. One edge case matters: changing from a line-break password back to an ordinary one must remove the hex key. If it stayed, it would override the new plain value on the next load. I still need to check whether IniDocument can delete a key, and add that if it can't.

The tests should round-trip several typed passwords whose scrambled form holds a line break, checked with an assert, through a full-profile save and a fresh load. They should confirm the loaded stored password is equal and that `ScrambleText` gives back the typed text. A direct test of the helpers should show that a plain password leaves only the `Password` key, that a line-break one leaves `Password` empty, and that switching back leaves no hex key.